When the serial port is lost, a user action should be noticed and refused. But some windows filter application-wide events themselves and can swallow keys, such as the space bar, before the user-action watcher sees them. The watcher should see every event, whatever windows open later.

Today TComPortForm installs a UserActionWatcher as an application event filter in its constructor. TEngineForm, TTrackForm and TTimeTableForm later call qApp->installEventFilter(this). Qt gives events first to the filter installed last, so these forms get each event before the watcher and may swallow it. That is probably why TTrackForm::SpaceBarAction checks ComPortForm->RefuseAction() itself. Reordering constructors will not help, because forms install their filters at creation or show time, again and again. So I keep a list of "leading" filters, held as QPointer so that destroyed ones drop out. I route every other application filter through a helper that installs it and then reinstalls each live leading filter, since installing again moves a filter to the front. The watcher uses the leading call. The three forms use the plain one.

With that in place, SpaceBarAction no longer needs its own RefuseAction check. The refused-action test should now assert that nothing is written to the port, collected when LastSendFailed is false, rather than that nothing is logged, because the link logs every Send, whether written or not. The list has to be reset in each place where logged is cleared.